Several comments in the PNG-encoding helpers wrap across two lines even though they would fit on one, which makes the file read choppier than it should. They sit above filterRow, samplesOf and imageRows, and above the pass table inside imageRows. Each of these comments should become a single line that says the same thing. The point is easier reading; the code and its behaviour should not change.

Four comments each span two lines. One sits above filterRow and says the left pixel lies `step` bytes back. One sits above samplesOf and explains that a palette kind yields colour indices. One sits above imageRows and notes that the filter type changes from row to row. The last sits above the `passes` list and explains the start column and row and the steps of Adam7, or the single pass over every pixel. None of them needs the second line. I could just rejoin each one, but some would then run long, so I am also tightening the wording. In samplesOf, "row by row" is implied by "every pixel in turn", and "the index of the pixel's colour" shortens to "the index of its colour". For imageRows, "each row with another filter" keeps the meaning that filters vary per row. For the pass table, "first column, row and steps" followed by "Adam7's seven, or one over every pixel" keeps the seven-versus-one distinction that explains the two literal lists.

I must not lose facts a reader relies on. The filterRow comment still names `type` and `step`. The samplesOf comment still mentions the palette case. This touches only comments, so the build output and all existing tests stay unaffected, and no new test is needed. Other comments in the file may have the same issue and are probably worth a look.